The program-lookup test still launches the system `which` binary at a fixed path for every data row and checks that it agrees with `findProgram`. That makes the test depend on the host having `which` there, and on how that tool behaves. The test should check `findProgram` against its recorded expected answers only, so it runs the same on any machine.

Right now each row of the lookup test makes two comparisons. It compares `skerrin::findProgram(command, searchPath)` with the expected value from the row. It then calls a helper, `whichFinds`, that starts `/usr/bin/which` in a QProcess. That process gets an environment holding only PATH, runs in the current directory, and has a 10-second wait. The helper strips the trailing newline and returns nullopt if `which` times out or exits non-zero. This cross-check was useful while the lookup was replacing the `which` call. Now it only ties the test to one external binary at one path, and the output of that binary can differ between platforms and distributions.

My plan is to drop the helper and the QProcess include and keep only the comparison with `findProgram`. The rows already hold the answers `which` gave, so I'll add a comment saying so. Then nobody needs to re-derive them, and the test no longer depends on how `which` behaves. I considered skipping the check when `/usr/bin/which` is missing, but that keeps the flakiness in the test. The expected values, including the empty-means-not-found rows, stay as they are. The `QDir` usage may now be unused in this file, which needs a look.